In the test that presses every habitual shortcut on the main window, one bad shortcut stops the whole test at that point. It uses fatal assertions inside the loop over key sequences, so everything after the first failure goes unchecked. The test should report every sequence that runs a command in a single run, and a failure for one sequence must not spoil the cases after it.

Inside the loop over `nawykowe`, the test now uses ASSERT_TRUE in two places, when waiting for the window to become active and for `okno->isVisible()`, and ASSERT_GT for the parsed `QKeySequence`. ASSERT returns from the test body on the first failure, so a single stray Exit or a window that never activates hides every later sequence. I am turning these into EXPECT_* so the loop keeps going. I also add the sequence name `n` to the activation message, because one run can now print several failures and each has to say which case it belongs to.

Going on has a cost. If Exit did run, the window is hidden, and the next case's `activateWindow` and `qWaitForWindowActive` would fail for that reason alone. So I call `okno->show()` after each case to give the next one a visible window. An empty `klawisze` is harmless after the EXPECT, because the inner loop runs zero times. The other suites are being changed in the same way, with an explicit `continue` or `break` in some places where continuing would read state that is not valid, but not all: `Awarie` still waits on `a` and `b` after the check on them fails. What the test should pin down is that every failing sequence gets its own report, with `chwila` and `n` in the message.